Two gaps in how a run ends on SIGTERM, SIGINT or SIGHUP. First, when a signal arrives while the last output set is being renamed into place, the set should go in whole and the run must then end by the signal, never with status 0. Second, when the run cannot start the thread that takes signals, because the user's thread limit is reached, a signal today does nothing useful. It should still end the run by the signal, remove files being written and leave earlier files as they were. If the signal comes mid-commit, it should wait until the set is whole.

Today the handler on every thread, handOn, only marks signalCame and, if endingThread is non-zero, forwards the signal by tgkill to the thread running takeSignals. That thread calls the cleanUp it was given and then endBySignal. This works only when that thread exists. If it could not be started, endingThread stays 0 and a SIGTERM just sets the flag. The process keeps going, and a partly written output may later be put in place. Under `ulimit -u 1` nothing can be spawned, so this is a real case and not a test contrivance.

My fix is to let the run's own thread end the run inside its handler when no signal thread exists. Doing the work later, at the next check of signalCame, looks tempting because the flag is already there. But a run busy writing a large grid may not reach a check for a long time, and a sleeping run never would. Ending in the handler means using only what is allowed there. So the signal end carries a separate cleanup meant for the handler, and it may decline. When the staging lock is held, a rename is in progress. Removing files then could leave half a set. In that case the handler must return, and the commit path must look at signalCame once the set is whole and end the run there. The test's "return 3" after seal() pins this: the held signal has to end the run before control comes back.

A signal sent to another thread also matters in the handler-only mode. With tgkill to a worker, that worker's handOn has nobody to forward to unless endingThread names the run's own thread. So endingThread should hold the main thread's tid, and the handler ends the run only when it runs on that thread. A worker forwards to it as before. The test sends the signal from a short-lived thread with tgkill aimed at that thread itself, and a 10-second sleep must be cut short.

The second case concerns takeSignals racing the normal end. cleanUp now reports whether it can end the run. When the run has already begun its own end, the thread waits a bounded time (600 tenths of a second) so the run's status stands. The first new test checks the opposite ordering. The signal arrives during the third rename, and the hook sleeps 50 ms so the signal thread is stuck behind the staging lock. The set still lands whole, and when the run then calls finishRun(0), the exit must be 128+SIGTERM. The finish path probably needs to check whether a signal came before claiming its own end; that still needs a look. I repeat this over four rounds because timing varies.

Beyond the handler, takeSignals' cleanUp changes from void to bool, so endRunOnSignals and its callers must follow. A seam that refuses the signal thread lets a unit test cover the no-thread path without changing real limits. Signals that arrive before the run has set itself up need care too: endsInHandler must be set before the handlers can fire.

The tests should pin down several things. In every mode the exit status is 128+SIGTERM. When the signal comes mid-write, the earlier grid files and h.txt keep their earlier content. When it comes mid-commit, the new set is in place and h.txt is never opened. The folder holds exactly g.flt, g.hdr, g.prj and h.txt, with no temporary names left. The end-to-end signal table also gains rows run under a one-process limit as a separate uid; those only run as root.